In the logbook, moving a stored journey's departure to a later date than its own arrival gives a wrong "odometer before". The value should come from the vehicle's journeys excluding this one, and the arrival should move along with the departure. Importing a telematics file into a trip sheet's back side also needs a guarantee: a start reading the new sheet already has should stay, and the imported sheet should save with its legs. Both are easy to break silently, so they need regression coverage. The trip tests and the import bench each build the same currency, state, drivers and vehicle setup, and that should be shared.

Each trip test class builds its own data in initTestCase: a CZK currency, a home state, two drivers and a vehicle. It also has its own lastId and num helpers. The copies have drifted apart. One num converts a decimal through toDouble, the other through toString().toDouble. The import bench repeats the same inserts with inline subselects. I want one shared fixture in the test support folder, plus shared lastId and numberOf helpers, so that all three places start from identical data. Where a case needs something else, such as the bench's zero odometer and assigned driver, it says so with a plain update.

The logbook bug is in TdKnihaJizdForm::departureSet. It proposes POCITADLO_KM_PRED by calling StavTachometru for the vehicle at the new departure time. That reads the odometer from everything stored, and that includes the very journey being edited. If a stored journey's departure moves past its own arrival, the lookup finds that journey's arrival reading and starts the journey from where it ends. The proposed start should be the vehicle's reading at the departure with this journey left out.

I could try to correct StavTachometru's result on the client by subtracting the current row. But that guesses at what the lookup returned and fails once other journeys sit in between. A cleaner route is to ask the database with the journey's ID excluded. A KNIHA_JIZD_TACHOMETR selectable procedure taking the vehicle, the time and the ID does exactly that. For a new row the ID is still null, so nothing is excluded, which is right. A failure in the query should surface through Chyba rather than silently leave a stale value. The result is rescaled to the trip scale as before. The existing rule that a departure after the arrival carries DATUM_PRIJEZDU along stays as it is, and I want it tested.

While I'm in the form: when DOP_VOZIDLA_CHANGE arrives, loadVehicles refreshes the combo. But if the selected vehicle was retired meanwhile, the grid still shows that vehicle's journeys. When the form is visible, the data is open and the chosen vehicle no longer matches the query parameter, it should reload. The first three column widths also get narrower to make room.

For the tests, the rules table gets a case where DATUM_ODJEZDU moves to 4.5.2024 on the stored journey. There POCITADLO_KM_PRED must be 1000, the fixture vehicle's reading, and the difference 11620, not a start taken from the journey's own arrival. The grid editing test types 5.5.2024 into the departure and checks three things: the arrival follows to the same date, the odometer before stays 12620, and the final StavTachometru check is taken on 5.5 instead of 3.5.

The back-side import test becomes data-driven on the vehicle's STAV_TACHOMETRU. With 0, the header must start at 0, the file's first trip, and not at the folded leg's value. With 10, that start stays, and POCITADLO_KM_ROZDIL becomes 35.5 minus the start. The vehicle also gets ID_RIDIC so the sheet proposes a driver. Instead of discarding the editor with Zmeneno = false, the test calls Ulozit. It then checks that two back-side rows with 15.5 and 20 km are stored and that DOP_STAZKY holds 35.5 as POCITADLO_KM_PO. That way the imported legs are shown to survive a real save.